Editing a room narrows values the document itself allows. A room read from a file with more than 100 seats, or a building number above 20, is quietly cut down the next time it is added or edited, even when only its name changes. Changing a room's name or building also re-runs the seat check, which can take away lessons that were already accepted for that room. Rooms should keep the values they were read with, and only a real change in seat count should re-check what the room seats.

Today xonalarniQushish and xonalarniUzgartirish clamp seats with std::clamp(joysoni, 1, 100) and the building with std::clamp(bino, 0, 20). These bounds are stricter than what the reader accepts for these byte fields, so a round trip of load, edit, save changes data the user never touched. The edit path also calls xonaUrinlariniTekshirish(s, r, joy) for every selected room, even when joy equals what the room already holds. That check probably frees placements that no longer fit, so renaming a room can disturb its schedule.

I want one definition of each field's allowed range, shared with the reader, so the editors and the loader cannot drift apart again. The teacher, subject and class editors use the same ranges, which is why a shared field_ranges header makes sense rather than new literals here. For rooms, seats and building both go through baytOraligi.chegarala. I probably should not invent a narrower room-specific range, because that would bring the same mismatch back. Then I only call xonaUrinlariniTekshirish when joy differs from s.xonabaza[r].joysoni. An unchanged seat count takes nothing away, since what it seats was settled earlier. When several rooms are edited at once, the comparison is per room, so only rooms whose count actually moves get checked.

Tests should cover several cases. A room loaded with seats above 100 and a building above 20 keeps both after a name-only edit. Its placements survive that edit. Lowering the seat count still runs the check and removes what no longer fits. A newly added room with large values keeps them within the shared range.